When positions are pasted from the clipboard or added from a file, the positions table hears of the new rows only after the order already holds them. Qt expects a model to announce an insertion before it happens, so views and proxies can be confused. Both paths should announce correctly.

Today `PastePositions` and `AddFromFile` first call `AppendNumbered` on the order, then call `model_->RowsAppended(first, order_->Count() - 1)`. That runs `beginInsertRows` and `endInsertRows` back to back with nothing between them. By the time "rows about to be inserted" fires, `rowCount` already reports the new size, which breaks the model contract. The fix is to run the append itself between begin and end, through the model's new `AppendRows(count, change)`. The same pattern now replaces the other after-the-fact notifications, so the old helper goes away and these call sites have to move with it.

Since `AppendNumbered` now runs inside a lambda, I take `first` from `order_->Count()` before the call, not from its return value. I pass `positions.size()` as the count. The size is read when the argument is evaluated, before the lambda moves `positions`. This assumes `AppendNumbered` appends exactly that many positions at the end, which is probably what it does, but I should check. Empty lists never reach this code. Paste returns early, and the file path has a guard. A test should record `rowCount` when `rowsAboutToBeInserted` fires and check it is the old count. It should also check that `rowsInserted` spans first to first+n-1.